Queued car status changes in the outbox are labelled with the raw server code, such as "Dacia Logan → available", in a French interface. The label should show the French status name the user sees elsewhere ("Disponible"). The server body must keep sending the raw code.

Today, when a car's status changes, the outbox item's label is the car name plus the raw status code, "available". The body sent to "/agency/car_status.php?id=3" is {"status": "available"}, which is correct and must stay as it is. Only the human-facing label is wrong. It shows a server code where the user expects the French status word. The same cleanup is probably happening across the app: plural forms like "3 jours" in place of "3 jour(s)", plus a check that no French text is left in the Arabic screens.

I will build the label from the status's French display name, the same name the status pill or list probably uses, rather than the code. I will not add a second mapping next to the one that already exists. The test in CarsTest should pin the label to "Dacia Logan → Disponible". It should also check that the body still carries "available" and that the kind stays "car.status".